The drawn message box is sized only for its text and button. With a short notice such as "Default ini file restored!", the window comes out narrower than its frame needs, and the window manager cuts the title off. The box should be wide enough to show the whole title beside the frame's icon and three buttons. Text and button placement should stay as it is, and boxes whose text is already wider should keep their width.

LayOutBox now makes the width the largest of MIN_BOX_WIDTH (200), the text width plus a lineHeight margin on each side, and the button width with the same margins. The title plays no part. A short notice with a longer title therefore gets a frame too narrow for its caption. Both the SDL-style DrawBox path and the X11 TBox::Show path call LayOutBox, so the fix belongs there, where both pick it up.

I'll give LayOutBox a titleWidth argument, measured in the box's own font. I'll add one more candidate to the max: titleWidth plus the same two lineHeight margins, plus room for the frame's icon and three buttons. I'll take that room as 4 * 32, four slots of 32 pixels. That is a guess at a usual frame, not something I can read from the window manager. Only the width changes. textX stays at lineHeight and buttonX is still centred as (width - buttonW) / 2, so a wider box just re-centres the button. An empty title gives titleWidth 0, and the floor of 200 then covers it.

Callers have to change. DrawBox needs the title as a parameter, and TWindowBox has to keep title_ so that sizing, drawing and hit-testing all use the same layout. TBox::Show measures Width(Shape(title)). Existing tests pass "" or 0 for the title, or TITLE where they draw the box that is shown.

The tests should pin three things. First, a long title widens the box by exactly 4 * 32 over a bare box whose text is that same title. Second, a titled restore notice comes out wider, with the same textX and a centred button. Third, a very wide text keeps its width whatever the title.